The buttons on the mod tab read the mod load order and then write it back, or write game files from it. Today nothing stops another writer from working on the same game folder in the middle of one of these actions. This covers switching a mod on or off, moving it up or down, adding or removing it, and applying the mods. Each of these should run as the folder's one writer, the same guard the other tabs use when they save, so that two writers cannot lose or mix each other's changes to the load order or the game.

Each mod-tab handler but Button20Click builds a ModLibrary over GameFile(kModsFolderName) and then changes it. CheckBox4Click switches a mod on or off. Button16Click and Button17Click move a mod, Button18Click adds one and Button19Click removes one. Button20Click, inside AsWindowStep, reads the installed mods, checks them and applies them to the game. None of them holds the game folder's writer lock. So the time between reading the load order and writing it is open to another writer, which can change it in between. The ship save already uses that lock. The gun, missile, switcher and restore paths are getting the same guard, which leaves the mod tab as the gap.

I want the lock to cover exactly the read-modify-write and no more. In CheckBox4Click and Button17Click, the library is read at the top to check the index, so I take the lock before that. In Button16Click, the only check is on the list index, so I take the lock just before the Move. In Button19Click, I take it after the yes/no question, so a dialog waiting on the user never holds the folder. In Button20Click, it belongs inside the AsWindowStep lambda, around everything the apply reads and writes.

Button18Click is the awkward one. It reads the chosen mod first, and that needs no lock. It then works out why the mod could not be on and adds it. After that it refreshes the list, selects the new last item and calls ListBox6Click. I hold the lock in a std::optional and reset it once the Add is done. A nested scope would be the other way, but problem and library would then have to sit inside it or be hoisted out. The optional is plainer, and it matches how the restore path releases its lock early. I add an explicit include of <optional> alongside the new lock header.

One thing still needs a look. In several handlers, ShowMods runs while the lock is held. If ShowMods, or anything it calls, takes the folder lock itself, I need to know whether the lock tolerates that within one process. I also need to check what constructing the lock does when another writer already holds the folder. If it throws, the handlers leave before touching anything, which is acceptable. A test should hold the folder lock from outside and check that each mod action leaves the load order untouched. It should also check that after each action, including Button18Click's early release, the lock can be taken again.